The test helpers that make system calls fail on a worker thread give a test only two choices. It can refuse every listed call with one fixed error, or decide per call between that one error and letting the call go ahead. A test cannot pick a different error for each call, and it cannot simply hold a call while it looks at the pending call and then let it through. I want a way to answer each listed call with any error, or with "go ahead", after the test has inspected it. The existing helpers should keep working unchanged for current tests.

Today there are two helpers. runWithCallsRefused builds a seccomp filter that loads the architecture and lets non-x86_64 calls through, then loads the call number. Each listed call returns SECCOMP_RET_ERRNO with the given error, and everything else is allowed. runWithCallsRefusedWhen builds the same prologue and the same per-call jump pair, but the action is SECCOMP_RET_USER_NOTIF. A listener on the calling thread then receives each notification, builds a PendingCall, and asks the refuse callback. A true answer sets response.error to -error. A false answer sets SECCOMP_USER_NOTIF_FLAG_CONTINUE. The error is fixed for the whole run and the callback can only say yes or no. That limits what a test can express. It cannot make the first fsync fail with EIO and a later one with ENOSPC, or treat the callback purely as a hook for observing the call while it waits.

The notification path already carries everything needed. The only thing that gets in the way is the bool. So I'll generalise the core into runWithCallsAnswered, whose callback returns an int: a nonzero value is the error to fail with, and 0 means continue. runWithCallsRefusedWhen then becomes a thin wrapper that maps refuse(call) to error or 0. Its signature and behaviour stay the same for existing callers. The alternative is adding a parallel third helper with yet another copy of the filter and listener loop, and I'd rather not do that. The filter prologue is already duplicated verbatim between the two functions, and a third copy would make it worse.

While I'm here, I'll pull the shared filter construction out. filterStart returns the four-instruction prologue. filterFor appends, for each call, a JEQ that skips one instruction on mismatch, followed by a RET of the given action, and then a final ALLOW. runWithCallsRefused then reduces to runWithFilter(filterFor(calls, ERRNO|error&DATA), work). runWithFilter keeps the thread and installation logic that was in the old body. The generated program is identical to before for both kinds of action, so behaviour on the kernel side should not shift. filterStart stays separate from filterFor because a future filter may want the prologue with different matching after it.

There are some edge cases. Zero is the natural "no error" value, since errno values are positive. A callback that wants to refuse must return a positive errno, because the response negates it. If a callback returns a negative number, the kernel would see a positive error, and I'll leave that as the caller's responsibility; the comment should make the sign convention clear. The ERRNO path masks the error with SECCOMP_RET_DATA as before. The notification path does no masking, which also matches the existing behaviour. Because the callback runs while the worker is blocked in the call, it must not wait on anything the worker holds. That was already true of refuse.

Nothing outside this header has to change for existing tests. The wrapper adapts the old signature, and runWithCallsRefused keeps its name and arguments. Callers of the new function are probably to come in tests I'll write next, so it's worth checking which ones want distinct errors or observation.

For tests, I'd pin down three things. First, runWithCallsRefused still makes a listed call fail with the given errno while an unlisted call succeeds. Second, runWithCallsRefusedWhen still distinguishes calls, for example refusing fsync on a directory but not on a file. Third, runWithCallsAnswered can return different errors for successive calls and 0 to let one through, and the test should confirm the worker sees exactly those outcomes. Each test should still skip when the helper returns false because the kernel refused the filter.